The chain-break and station helpers still go by cryptic abbreviated names: sj_dl_chg, dszhjs, cgjs, intxy, js_dtzh, and fields such as zcgz and ycgz. Callers are hard to read. Give them descriptive English names so the drawing and layout code says what it does, with behaviour left exactly as it is.

In this file, sj_dl_chg is called in two places. The tick generator uses it to check that a candidate continuous station maps back to the written number; if not, the breaks are out of order and the tick is skipped. The pier annotation uses it to print the station text under the pier names. The header is renaming the function to WrittenStation and keeping the old name only in a backtick note in its comment. So this file has to switch both call sites, or it stops compiling.

The arguments and the 1e-6 tolerance stay the same, so behaviour does not change. I am not adding a forwarding alias under the old name, because that would keep the abbreviations alive. Other callers, such as the layout reader and the row and pier-section builders, need the same update, along with the renamed struct fields. Existing tests on tick placement and pier station labels should still pass unchanged. That is the check that this is a pure rename.